The calculation decides whether an item is on a pay slip by comparing display names. This breaks when a user gives two items the same name. If 固定手当１ is renamed to 役職手当, the two items become indistinguishable: ticking one in the layout also switches on the other. The answer should depend on which stored item a layout row stands for, not on what the item is called today. Renamed items stored under the user's name must still be recognised. The per-item check runs for every employee and pay form, so it should also be cheap.

Today ActiveItems keeps, for each pay form and band, a vector of the display names of the used rows. isActive(payForm, band, code) turns the code into a name with layoutItemName and searches that vector. formItems in the calculation asks with hard-coded codes such as "F役職手当" and "V賞与". Two items that share a name therefore answer as one. Each question is also a string conversion plus a linear search.

I plan to resolve every row once, when the set is built. I will use describeLayoutItem, which already maps a row to its stored item by code, or else by display name within the same kind letter. I keep the resulting ItemId and record it as one bit per item number in three 32-bit words: attendance, payment and deduction. The check on an ItemId then costs constant time. I considered keeping the code-based lookup and just matching codes, but layouts may store the user's renamed name, so the name fallback is still needed. Blank codes, labels that come out empty (a bare "V"), item kind None, and numbers outside 0..31 all get no bit. The code overload stays for one-off questions: it resolves the code the same way and then tests the bit. That requires the set to remember the layout kind. formItems then asks by ItemId::payment and ItemId::deduction. Payment 1 and 2 mean 基本給/役職手当 on a salary layout and 賞与/役員報酬 on a bonus layout, so exposing kind() lets it clear those two when the slip and layout kinds differ.

Tests should cover:
- An item renamed to 役職手当 still answering separately from 役職手当 itself, when asked by ItemId and when asked by code.
- Items of another record answering false, as do a default ItemId and out-of-range numbers such as 40 and -1.
- The existing tests for renamed items found by name, which must keep passing.